The player shows no pictures unless some display layer installs entry points first; otherwise display operations just answer "not supported". It should use the system's display manager and on-screen-display renderer by default, and tests should still be able to substitute their own. Playback must keep going on machines without a display server.

Today the header says the display manager and OSD renderer sit above the core, so the player reaches them only through a DisplayManagerLink and OsdRendererLink table that the display layer installs. With none installed, CBasePlayMode::DisplayPicture sees a null m_pDisplayLink and quietly hands the picture back. An ordinary player therefore shows nothing unless that installation happens. I want the system implementations to be the default and the Set functions to be a test hook, where null restores the system's. The rule that each player takes whatever table is in place at creation stays the same. Some code behind Set/Get needs to fall back to the system tables, and I still need to check where that lives.

With a real default, "no link" is no longer the normal headless case. What matters now is that EnsureDisplayManager fails on a machine with no display server. Returning that error for every frame would break playback, so I record the failure in an atomic flag and return PLAY_OK. I check that flag before taking m_lock, and I call EnsureDisplayManager without holding the lock. I also guard against a null m_pDisplayManager once the lock is held. Adding a viewport later should clear the flag so creation is tried again, and that path still needs a look. Tests should cover three things: a null link restores the default, a failing manager leaves playback returning PLAY_OK without retrying on every frame, and adding a viewport retries creation.